We are adding a way to edit the COM port map from the main window and to show, beside each mapped COM name in the COM box, the device it points to. For that, the interface has to be able to take any one mapped path and say what it names. It could be a device that discovery already found (by its path, its by-id link or the same file), a pseudo-terminal, some other file that exists, or nothing. The answer must match what port discovery reports, so the dialog and the discovered list never disagree.

Today `DiscoverSerialPorts` makes this decision inline. For each map entry it builds a local `same` lambda that matches a device by its `device` path, by `byId`, or by equal `Canonical` paths. When nothing matches, it builds an entry on the spot, with kind `PseudoTerminal` if `IsPseudoTerminal` says so, `Serial` if the path exists, and `Missing` otherwise. None of that can be reached from outside, so the new Ports editing and the COM box display would have to copy it and could drift from it.

I will pull the matching into a `NamesDevice` helper in the anonymous namespace and add a public `DescribePortPath(path, devices, roots)`. It returns the first listed device that the path names, or else a fresh entry classified just as before. Discovery then calls it with an empty list for its fallback, so both callers share one rule. Two details matter. First, `byId` only counts when it is non-empty, so an empty path or an empty link name cannot match by accident. Second, the lookup skips listed entries whose kind is `PseudoTerminal` or `Missing`. A caller will probably pass a full discovery result, which includes the map's own unmatched entries, and a stale `Missing` entry for some path should not answer for it. The path gets classified afresh instead. A small cost: `Canonical(path)` is now computed per comparison instead of once per map entry, which is fine for a handful of ports. I still need to check whether the `ec` in `DiscoverSerialPorts` has other uses, since the inline `fs::exists` call is gone.

Tests should pin down the following. A by-id path returns the discovered device. A symlink to the same file matches through `Canonical`. A missing path gives `Missing`. An existing ordinary file gives `Serial`. A path under the pseudo-terminal roots gives `PseudoTerminal`, even when a `Missing` or pseudo-terminal entry for it sits in the list. An empty path never matches a device with an empty `byId`.